The GL2 vector renderer compiles one fragment shader for every paint type. On a software rasteriser both sides of a branch run, so gradient fills and stencil passes also pay for the texture fetch meant for image paints. Scenes with many gradients, or many concave fills, are slower than they need to be on such drivers. Gradient and stencil draws should skip the image path entirely, whatever the driver. Image paints must render as before, edge antialiasing must still follow the backend's antialias flag, and every GL object the renderer creates must still be freed when it is deleted.

Right now GL2RenderCreate builds one program, backend->shader. It passes the EDGE_AA option when kGL2Antialias is set and a null option otherwise, then looks up viewSize, tex and frag on that program. GL2RenderDelete frees that program and its two shaders. The fragment shader picks its path by shaderType, and the final else holds the texel fetch. A software rasteriser that runs both sides of a branch does that fetch on every gradient pixel and every stencil pixel.

My plan is to compile the same source twice. The second build adds a GRADIENT_ONLY define, and an #ifndef around the image else-branch in the GLSL drops that branch. A second GL2Shader on the backend holds the result. I could write a separate gradient-only fragment source instead, but that would duplicate the rounded-box code. A preprocessor option reuses the option mechanism that EDGE_AA already has.

To pass two options I'll make the options a std::string. It is empty when antialias is off, and the gradient build appends the new option to it. That means GL2CreateShader now receives an empty string, not a null pointer, for the plain program. I still need to check that GL2CreateShader treats an empty option string the same as null. The compile-and-lookup steps and the delete steps then move into two small local helpers, so that both programs get their uniform locations and both get freed. If the gradient compile fails, create returns 0 after the main program already exists. GL2RenderDelete should probably still run and clean up in that case, because DeleteProgram skips zero handles.

Flush has to change to match. SetUp sets tex and viewSize on both programs, since uniforms are per program. A cached b->program pointer lets SetUniforms switch programs only when the paint type needs a different one. It picks gradientShader for kGL2Gradient and kGL2StencilOnly, and it skips binding a texture for those draws. TearDown clears the cached pointer. Tests should check several things: a gradient draw and an image draw produce the same pixels as before, and so do antialiased and non-antialiased builds. The program only switches when the paint type changes. Both programs are deleted on teardown.